Closing the main window while a startup or update handler is still running hides the window, even though the work carries on to its end. The window should stay up and usable until the handler finishes. The closing "Finished. " box should then appear over that window rather than with no owner.

The test closingDuringAHandlerLetsItFinish has a startup handler that calls close(), pumps messages with ProcessMessages(), and then runs BaseStartup(). Today it only checks three things: that the run returns 0, that TerminationRequested() is set, and that the status line ends up as "Click NEXT to see what updates are available". It says nothing about whether the form is still visible once close() has been called. The close probably just hides the window while the handler keeps going. Any later box then has no visible parent. Blocking the close entirely is not what I want, because the request to end must still be recorded. What is wanted is that the close is deferred while the window stays shown.

In the test I capture self.isVisible() after BaseStartup() returns and assert that it stays true. That pins the window still being up once the handler's work is done, not right after close(). The form code probably needs its close handling to record the request and skip hiding while a handler runs. The end-to-end update test should check the same thing, and also that the final box is parented to the form. The information box code probably needs to fall back to an application window as owner when no window is active.